Many of our unit tests make their own temporary folders under a hard-coded /tmp and delete them by hand as the last statement of the test or in TearDown. When an ASSERT fails partway through a test, that last statement never runs, so folders pile up in /tmp. Some tests also never check that the folder was created at all. I want every test's scratch folder to be created with a clear failure message if that fails, and removed whenever the test ends, pass, fail or early return, across the test suites.

Today each test in this file makes its own scratch folder by filling a char pattern such as "/tmp/trelk-turn-XXXXXX" and passing it to ::mkdtemp. The result goes straight into an fs::path with no check. If mkdtemp fails, the path is built from a null pointer instead of the test failing cleanly. Cleanup is a bare fs::remove_all(root) at the end of InstallFolderLock.OneTurnAtATime, TarArchive.FollowsNoMoreLinksThanTheKernel and PackageInstaller.WritesOnlyFourNumberVersions. The Installer fixture does the same in TearDown, guarded by m_root being non-empty.

The leak comes from how gtest's ASSERT works: it returns from the current function. Any failed assertion in the middle of one of those tests skips the trailing remove_all, and the folder and whatever the test built inside it stay in /tmp. The other suites repeat the same pattern with their own cleanups: std::system("rm -rf ..."), a run of rm, unlink of a mkstemp log, remove_all in TearDownTestSuite. So I want one RAII helper, ScratchFolder, in the shared support folder. It takes a name prefix, creates the folder and reports ok() and error(). It gives path() and file(name), and removes the tree in its destructor. Cleanup then happens on every way out of a test's scope. Each use but the file-check Files class asserts ok() with error() streamed, so a failed creation there names its reason.

In the Installer fixture I make the helper a const member, m_scratch{"trelk-install"}, followed by m_root initialised from m_scratch.path(). Declaration order matters here: m_scratch has to come before m_root, or m_root reads m_scratch before it is constructed. SetUp keeps its GTEST_SKIP branch for builds without the signing key. In the other branch it asserts m_scratch.ok() before building m_folder, and TearDown keeps only the hook reset. One side effect: the member now creates a folder even when the test is skipped. That is harmless, since the destructor removes it. The three standalone tests hold a local const ScratchFolder, assert it, and take root from its path(), so their trailing remove_all calls go away.

I prefer this to wrapping each test body in a scope guard or moving cleanup into more TearDown overrides. Those fix only this file, and every suite would keep its own copy. The pattern is duplicated across the installer, file-check, trusted-site, policy-server, user-environment and signature tests, so they all move together.

Some edge cases need care. WritesOnlyFourNumberVersions puts a fifo and a symlink to /dev/zero under root. The lock and tar tests create symbolic links, some pointing outside or looping. The helper's removal must delete links themselves and never follow them, as fs::remove_all does; I still need to check that in the helper. EXPECT_FALSE(fs::exists("/tmp/trelk-install-evil")) checks a fixed path outside the scratch folder, so it stays as it is. Whether it still lines up with where the scratch folder now lives probably needs a look.

To verify, each converted test should still pass with the same assertions. A helper-level test should pin down that the folder exists while the object lives and is gone after it is destroyed, including when it holds links, a fifo and nested folders. It should also check that a failed creation reports ok() as false with a readable error() rather than an empty path.